When F1 or the Help command opens the help page and no browser can show it, because help.html is missing or nothing handles the link, nothing happens and the user gets no word of it. Opening help should instead tell the user plainly when the page could not be shown.

Today NoteWindow::openHelp builds a local-file URL from m_program.settings.programDir plus "help.html" and passes it to QDesktopServices::openUrl, ignoring the result. The options dialog, the notes editor and the note dialog's F1 handler each repeat the same code, some of them adding a section fragment. A failure is silent in all of them. I want one helper in platform that takes the parent widget, the program directory, an optional section and the text to show on failure. NoteWindow passes an empty QString as the section and the DialogText::HelpNotOpened text from m_program.texts. With the helper in place, the QDesktopServices and QUrl includes can go from this file, and the HelpPage and UiTexts headers come in.

I'm choosing a shared helper over patching each call site, so the check and the message live in one place. The same helper replaces the other three call sites too, and those keep their sections. A test should not launch a real browser. The helper therefore needs a replaceable opener that a test can set and clear, so the test can make opening fail and check that exactly the HelpNotOpened message appears. A missing help.html is probably the usual cause, but I have yet to look at how the helper decides that opening failed.